The options window has two drawing faults. Started with -reverse or under a right-to-left locale, its hand-placed layout mirrors, so each check box ends up on the wrong side of its caption. At fractional display scales such as 1.25 or 1.5, the rectangle on the first sample page, whose top-left corner is covered by a check box, shows a thin sliver of its left edge beside that box. The window should keep its designed left-to-right layout in every locale. The covered corner should stay hidden at every scale. Tests should pin both down.

Today `hideBuiltInTabsHidesTheRectangleBehindIt` grabs the frame with `grab()`, so it only ever looks at the scale of the screen it runs on. It compares pixels for exact equality with the palette's WindowText colour. Beside the box it checks a single point, at `shape.left()` and `box.bottom() - 2`. It says nothing about what happens at 1.25 or 1.5. There `PageFrame::paintEvent` draws the rectangle with a pen of `r.width` on `px.adjusted(0, 0, -1, -1)`. The pen straddles the outline, so when device pixels fall between logical ones, part of the left edge lands outside the area the check box covers.

The cause is in `PageFrame`. I want each edge filled as a rectangle of width `w` inside `px`, not a stroked outline. Then nothing can spill outside the rectangle's own bounds, whatever the scale. Nudging the rectangle or the pen width would only move the sliver to other scales. The check boxes at their captions are the only thing that hides the corner, so the ink has to stay under them.

The test has to exercise several scales on purpose. I render the frame into a `QPixmap` sized `frame->size() * scale` with `setDevicePixelRatio(scale)`, rather than relying on the screen. I reuse `checkSquaresAreWhole_data` for the rows and add 1.25 to its list, because that is where rounding is least kind. Antialiasing can blend edge pixels, so exact colour equality becomes brittle. I treat anything with `qGray` below 128 as ink. Instead of one sample point, I sweep every device pixel, stepping by `1 / scale`, across the box's height and from two logical pixels left of `shape.left()` to one right of it. A sliver anywhere beside the box then fails and reports its coordinates. The positive checks for the visible edges stay as they are.

For the mirroring, frmOptions should set its own layout direction to left-to-right in the constructor, so children inherit it. In `windowSettings` I reset the window, switch `qApp` to right-to-left, and recreate the form. A `qScopeGuard` puts the direction back so later tests are unaffected; the file may need the `QScopeGuard` include for that. Then I check every child widget and the form itself. Checking children too catches any widget that sets its own direction later.

Alongside this, shell failures now carry a reason, the message built in `tellShellFailure` changes, and other tests expect "exit status 4" in it. Those changes live in other files; this one only gains the layout and rendering checks.